When a hash join builds its per-row key, integer join columns from table operators are fetched as full values, which copies each value on every row. That is costly on a hot path. Integer keys should be read directly from the child's current record, and the join must still meet values across column types exactly as it does today.

Today MakeHashKey runs GetFieldValue into FHashValue for every key link and hands the result to JoinHashTable::AppendKey, so each row pays for a variant copy, even when the column is a plain integer sitting in the child's record. I plan to read such columns in place. I'll ask the link's operator for its current field slot and take the bytes straight from the record. If the null bit is set, the row meets nothing, which matches AppendKey returning false for NULL. Otherwise I append an integer key. In every other case I fall back to the value path: expressions, dataset links, a NULL-extended side or FAllFieldsNull, no slot, no record, or a non-integer value class. I keep that fallback rather than making every type read in place, because floats and text need the common-type handling that AppendKey already does.

The risk is that the in-place key differs from the value key. For example, LARGEINT 5000000000 must not meet its low 32 bits, and INT 2 must still meet FLOAT 2.0. The cross-type test therefore has to run with both fixture leaves and real table operators, and for every plan, with and without an index.